Two things go wrong quietly. In the e-mail settings, a password of accented letters can pass the length check, yet its sealed form is too wide for the stored column. The save then fails without a message and the password is lost. The dialog should refuse it with a clear message and keep the stored password. In the charts, the campaign view joins a campaign row with no patient name to the agenda's free slots, so counts come out inflated. Such a row should count nothing. Both fixes need tests, and a copy of each test PDF in the screenshot folder would help review.

Today `TFrmConfigemail::salvar()` bounds the password with `LongestPassword`, set to 100. The comment beside it says the sealed value still fits `configemail.Senha`. That holds only if each character takes one byte. The limit counts characters, but the column's width is reached after sealing, and a letter like "ç" needs more than one byte. So a password of 100 "ç" passes the character check, but its sealed form can be wider than the column. The write then fails, no message appears, and the user believes the password was saved. Once `box.seal(clear)` returns, the code checks only that sealing succeeded.

I prefer to check the sealed value itself against the column width rather than lower `LongestPassword` or count bytes up front. The sealed length is what actually has to fit, so comparing `sealed->size()` with a width of 200 tracks the real limit no matter how sealing grows the input. I will keep the character limit for the ordinary case and add a second constant that holds the column width, with a comment linking the two. When the sealed value is too wide, the dialog shows "a senha é longa demais para ser guardada. use uma senha mais curta." and returns before `settings.setValue`, so the stored password is never touched. This is the same early-return pattern used when sealing fails.

The test for this goes into `theEmailSettingsKeepThePasswordSealed`. It types 100 "ç", emits `textEdited` the way the user's typing would, and clicks save. It then expects exactly that one message box and checks that `configemail.Senha` still holds the earlier sealed value. The final check, that nothing was written to `log` for `TblConfigEmail`, stays after it. I also need to hide the window before that check.

The campaign chart source joins `campanhas` to `agenda` where `a.Paciente = c.Paciente` and the appointment date falls within `De`..`Ate`, then counts `DISTINCT a.Paciente`. Its filter slot is currently empty. A campaign row whose `Paciente` is empty matches every agenda row with an empty patient within its period. Those are probably the free slots, which would raise the count. The fix that stays inside the source is to fill that empty filter slot with `c.Paciente <> ''`, with a comment giving the reason. I could change the join instead, but a filter states the intent more plainly and leaves the join as it is.

The chart test inserts campaigns "Março", "Abril" and "Véspera", plus a nameless "Março" row. It runs the "Campanhas" statement with `visao` set to "campanha" and collects each campaign's count. I expect only "Março=2" with no period and with the full March period. With the period starting 2015-03-02, or ending 2015-03-30, I expect nothing. These cases pin both the nameless-patient exclusion and how the period bounds treat a campaign's `De` and `Ate`. The rows are deleted afterwards so later tests start clean.

Two small test aids go along with this. In the PDF helper, when `QUELVARA_SCREENSHOT_DIR` is set, I copy the PDF next to the PNG. `QFile::copy` does not overwrite an existing file, so I remove any earlier copy first, which needs `<QFile>`. I also take a "graficos-series" screenshot once the six series have been added, before 3D is turned off.